Restoring a backup takes the exported registry trees for a profile, its accounts or its options out of the archive with no limit on size. A crafted or damaged archive entry can inflate to any size, and the import then holds all of it in memory. Entries far bigger than any real export should be refused, and the restore of that tree should fail.

Today restoreTree checks that the recorded name stays inside the work folder and finds the entry. It then calls ExtractEntryTo(s.state.WorkFolder) and passes the resulting file to s.reg.ImportKey. Nothing limits how much the entry writes. A real export is a few hundred kilobytes at most, so I'll add a file-local cap of 64 MiB for these extractions and pass it as the new maxBytes argument. ExtractEntryTo is gaining that parameter, with a default of UINT64_MAX, so other callers keep their current behaviour. The opening of the info file is getting its own smaller limit.

I'm putting the limit at extraction and not checking the file after it is written. This way the oversized file never lands on disk. The zip layer checks the header's size and also counts the bytes as they inflate, so a header that understates the size is still caught. When the limit is hit, restoreTree returns false through the existing early exit and no import happens. A test should restore from an archive whose export entry is larger than the cap. It should find the restore refused and no file left in the work folder.